When the game cannot write a change, for example because another running copy holds the folder's lock at that moment or because the folder refuses the write, the change is lost, or it waits until exit. The player is told once and then never again. This covers settings, the solve record and the window size. A failed write should not lose what the player did. The change should be kept and written as soon as it can be, quickly and again at exit, with a message that says it is kept. Play should never block while it waits.

Right now the interface keeps two flags, `saveFailureSaid` and `recordFailureSaid`, plus an `unsavedFields` mask. The destructor makes one last attempt to save the settings fields and prints to stderr if that fails. The game view handles the zoom file on its own. It builds the path next to the settings file itself, calls `zoom::save`, and reports a failure once through its own flag. Any write that fails during play is either dropped or waits until exit. Another game usually holds the lock only while it writes a small file, so the real problem is bad timing, not a permanent failure.

I want one place that owns every pending write. That is a `ClPendingSaves` member, keyed by file, with a `QHash` that maps each file to a name the player understands ("The settings", "The size of the window"). A `keep` call tries the write now without waiting. If that fails it holds the write and starts a single-shot `QTimer` to retry soon. Any later change also retries. `retrySaves` writes whatever is held and returns true once nothing is left. The destructor clears the deferred hook, writes a first-run settings file if none exists, and gives `finish` a short patience. Only after that does it print each file still unsaved. A folder that refuses the write gets one message, not one per file. I also add `pathBesideSettings` so the progress file and the zoom file come from one rule. The view then takes the interface instead of a settings path.

The test should hold the lock from a stopped game. A goToPuzzle and a solve must go ahead at once with nothing on disk, `retrySaves` must report work left, and once the other game resumes everything must be written without any message. Turning the lock file into a folder must produce exactly one message, naming the lock file. Whatever is still held must be on disk after the game closes.